A direct prompt always makes the CLI exit with status 0, even when a run, the sandbox, or applying the code edits fails. Scripts and CI therefore cannot tell success from failure. The exit status should be 1 when the task really failed. It should stay 0 for denials, failed actions, a spent budget, or edits discarded after failed verification.

Today `runEntry` calls `env.runPrompt`, or `runOnce`, and then returns 0 no matter what. The `runPrompt` hook in `EntryEnv` returns void, and its comment says the program ends with status 0 whatever happens. Because of that, the error printed by `runOnce` never reaches the exit code. I'll make `runOnce` report whether the task completed or failed. `runEntry` will map a failure to 1. The hook will return an int, just like `runChat` already does, so tests can inject a status.

In this test file, the harness's `runPrompt` lambda now has to return a value. It returns 0 so the existing entry tests keep passing. The placeholder test, `PlaceholdersUntilTheRunnersExist`, goes through the real runner with no service address. The comment there says its first run fails, so that test should now expect status 1 instead of 0. It should still print "\nError: " on out and leave err empty. The end-to-end tests that run prompts need the same expected status updated.